An announcement can misreport its state. The daemon may establish a freshly published service before it answers the commit, and signals about the group's old content can arrive while new content is still being put in. Reported state should always match what was published.

Right now `publish()` sets `m_committed` only in the Commit reply. If the daemon signals Established or Collision before that reply, `groupStateChanged` probably handles the signal as if nothing were committed. Setting the flag earlier is not enough. Until Reset is answered, the group's signals still describe the old name or host, and they would be taken for the new one. So `publish()` marks the group committed at once, and a second flag, `m_current`, turns true only in the Reset reply. From then on the signals speak of the new content.

Both flags must drop together, so each place that now clears `m_committed` calls `unsettle()` instead. These are `announce()`, the freed step, `ownerChanged()`, and the host check on a mismatch. The host check used to assign the comparison result, and a match could set the flag true. Now a match leaves the flag as it is. `fail()` on LocalCollisionError must also unsettle, because `publish()` has already set the flag. `groupStateChanged` probably needs to consult `m_current`, and that still needs a look. Tests should cover three cases. An Established signal that arrives before the Commit reply is reported as announced. A signal that arrives before the Reset reply is not taken as current. A host mismatch leads to a republish.